Exported PDFs have no bookmarks, even when the report builds an outline that the preview shows. The PDF should carry that outline as nested bookmarks, and each bookmark should open its node's page, so that readers can move through long reports in any PDF viewer.

Today PdfPageSink paints each page through a QPainter into a QPdfWriter, counts the pages, and ends the document in finish(). QPdfWriter has no API for document outlines, so the outline that page generation produces never reaches the file. The outline is only complete once every page exists. The sink therefore needs a setOutline() that callers use between the last page and finish(). The CLI render path and PreviewWindow::exportPdf both have to call it with result.outline or m_document->outline. To add bookmarks I have to write outline objects myself. I plan a PdfObjectRecorder that sits between the writer and the device. It records the objects the writer emits so finish() can append an outline and an updated catalog. It is declared before m_writer so it is built first and outlives the writer. A bookmark's target needs a position on the page, so I keep each page's height in thousandths of a millimetre. I also keep an m_ok flag for whether the write succeeded.

The edge cases are a report node that wraps the group nodes, and nodes on later pages. Another is an empty outline, which should probably leave the PDF as it is now. The test reads the file with poppler's pdftohtml -xml and checks the bookmark texts, their nesting and their page numbers. It also checks the title in pdfinfo, and runs qpdf when it is installed to confirm the file is sound.